After dragging out a selection, the status bar keeps showing its position and size (for example "10, 20: 51 x 6") even once the selection is gone through Deselect or a crop. When no selection remains, the stale numbers should be cleared and the bar should return to its normal idle text.

Today ShowSelectionStatus sends a QStatusTipEvent with the selection's position and size, and nothing ever takes that text back. SelectionChanged only repaints the outline. So after Edit > Deselect the bar still claims a selection exists. I'll have the view remember, in a flag, that it is the one that put selection text in the bar. In SelectionChanged, when the document's selection becomes empty and that flag is set, I clear the flag and send a status tip with an empty string, so the bar goes back to its own text. I deliberately don't clear on every selection change. That would wipe text this view never set, and it would also erase the size while a drag is still going on.

The test drags a selection, runs CommandId::EditDeselect, and expects Status() to equal CProgressBar::kIdleText. That needs the progress bar header included. Then it drags again so the rest of the test still starts from the same state. A crop should probably clear the bar the same way, since it also empties the selection.